The update check fails with "the update manifest is larger than the limit" when the manifest URL redirects and the redirect response itself carries a large body with a Content-Length over the limit, even though the manifest it leads to is small. The size limit is meant for the manifest only, not for intermediate redirect answers whose bodies are discarded. Also, if memory runs out while collecting the manifest body, the failure should surface as a clear error text rather than an exception escaping through the HTTP library. Manifests over the limit must still be refused, with or without an announced length.

Today the manifest fetch sets `CURLOPT_MAXFILESIZE_LARGE` to `MAX_PUBLICACION` and, separately, `juntar_cuerpo` counts the bytes it appends and flags `excedido` once the body would pass the limit. The byte count only sees bodies curl hands to the write callback, and when curl follows a redirect it reads the 3xx body and hands it to nobody, so a redirect sent without a length already gets through. The max-file-size option, though, looks at every response's announced Content-Length, so a 302 that announces a large body aborts the whole transfer with `CURLE_FILESIZE_EXCEEDED`, which we report as the manifest being too large. That is wrong: the limit belongs to the answer whose body we keep.

Rather than try to make curl's option aware of redirects, which it cannot be, I drop it and read the headers myself. A header callback, `leer_encabezado`, watches each response as its headers arrive: a line starting with "HTTP/" begins a new response, so I reset the remembered Content-Length and the Location flag there, which also covers interim 1xx answers. A case-insensitive "content-length:" prefix gives the announced length through `http::largo_contenido`, and "location:" marks that the answer names a target. At the blank line that ends the headers, if the announced length is over the limit and the answer is not one that will be followed, I set `excedido` and return 0 so curl stops before any body arrives. Keeping the length as an optional means a missing or unparsable length compares as not exceeding, and the body counter still catches it.

Deciding "will be followed" needs the status code; by the end of headers the status line has arrived, so `curl_easy_getinfo` with `CURLINFO_RESPONSE_CODE` is usable inside the callback, and that is why the state now carries the `CURL*`. I treat a 3xx with a Location as followed. Whether following is actually switched on comes from the request setup in `http::preparar`, which I should check still matches this assumption; if it were off, a large 3xx body would go to the write callback and be counted there anyway.

Both callbacks are called from C, so nothing may be thrown through them. I mark them `noexcept`, and in `juntar_cuerpo` I wrap the append in a try, store the `std::exception_ptr` and return `CURL_WRITEFUNC_ERROR`. After `curl_easy_perform` the stored exception is checked first and turned into "there is not enough memory to read the update manifest", then `excedido` gives the existing size text, and only then does a curl error code become a message. Since the too-large case now always sets `excedido`, the check for `CURLE_FILESIZE_EXCEEDED` goes away. I initialise `Respuesta` with designated fields after the handle exists so every member is explicit.

The early-refusal comment above the options still holds, now through the header callback rather than curl's option. The header path relies on new helpers, `texto::empieza_sin_mayusculas` and `http::largo_contenido`, so those need to exist and be included; the `texto` header is added here.

The manifest-size test should pin down both sides: a body of exactly the limit sent without a length is accepted; bodies one byte over, with a length, without one, and a response that never ends are refused with the exact "larger than the limit of N bytes" text; and a 302 whose body is twice the limit, both announcing its length and not, redirecting to the manifest of exactly the limit, is accepted and yields version 0.2.0. The out-of-memory path is harder to trigger for the manifest, but the message it produces should stay distinct from the size failure.